The episode 3 levels 3/3 (supplies) and 3/13 (cellar) have no level script. They need one, but the behaviours they call for are not shared yet. These are the radar-side enemy counter, wiping out a level that was already cleared, a one-time proximity ambush that spawns hunters, and periodic camera-shaking thuds. Medal handling is also clumsy. Each kill-count medal checks and sets its own slot and announces the win with a bare type code. The medal award service should own that check, so a medal is announced only the first time it is won. These behaviours should exist once in the shared level header, not be rewritten in each level.

Today the level service table offers medal_awarded(int type), and Kill_Count_Medal does the bookkeeping itself. It bounds-checks the slot against GLOBAL_MEDALS, skips a slot already at 1, calls medal_awarded(1), and sets global_medals[slot]. So each caller holds the "not yet won" rule. I want to swap the hook for award_medal(int medal) returning bool, backed by Award_Medal. Kill_Count_Medal then only checks that total is positive and counter has reached it before passing the slot on. The award function decides whether to announce. The test recorder has to change with it. It should record the slot and whether that slot was still unwon, then forward to Award_Medal. The farm and village medal tests should then count announcements rather than calls, and check that each recorded slot is one that was earned.

The ambush needs to spawn hunters, so the service table also gets spawn_a_guy, which defaults to Spawn_A_Guy. That keeps spawning mockable like the other hooks. I describe an ambush as data: a map point, a global trigger slot, and up to AMBUSH_SPAWNS spawn entries, each with a count, a point and a kind. Storing the fired state in global_triggers means it survives scene loads and fires once. The guards I need are these: no player sprite, a slot out of range, a trigger already set, and a point below zero or beyond no_points or MAX_POINTS. When the player is within AMBUSH_REACH, he says the ambush line, the stolen sound plays, the spawns run in order, and the trigger is set.

The enemy counter writes into counter slot 3 beside the radar when the HUD exists. When it is told the count is held while falling, it leaves the text alone if the player is in a hole. Enemy_Wipe removes every unit not linked to the player's type, clears its score and collision, and zeroes enemy_count. Thuds shake the camera with a clank once now passes thud_timer, then set the next deadline a random interval below n ahead, guarding against n of zero. thud_timer is kept global so a scene load keeps it.

Finally I declare Cellar_Block and Supplies_Lamps_Block and attach them to the 3/13 and 3/3 entries in the script table. For now the supplies block only keeps its lamp count. The tests should pin down that the ambush fires exactly once, that spawns run in order, and that a medal is announced once.